The designer's print dialog passes information through shared global flags. Callers set which options to show, and after the dialog closes the print command reads the copies, collate and black-and-white choices from globals. Nothing ties a given answer to the dialog that produced it, and tests have to reset that state by hand. The wanted outcome: the dialog takes its visible options from the caller and hands its answer, or nothing, straight back.

Today mnu_Archivo_PRINT_Click sets VerCopias, VerIntercalar and VerBN to true and calls ShowFrmImprimir(this). It then checks ImprimirOK and reads NumCopias and Intercalar when calling SheetOrder. frmImprimir::Aceptar writes those globals, and Cancelar and Form_Load clear ImprimirOK. That is why the print tests call ResetPrintRequest in SetUp and TearDown. I will have ShowFrmImprimir take the shown options and return an optional request. The dialog keeps the options as a member and builds the answer in Aceptar only when the count is valid. A cancelled dialog, or a count that fails the check, leaves the answer empty, and the print command simply returns.

One thing does not move with the rest. The printing code later on still consults ImprimirBN when it renders the diagram, and the black-and-white test reads it from the form. So I copy request->ImprimirBN into the form's own member rather than threading it through every render call. The include for print_request.h moves to the print folder, and the test code switches to reading d.Answer(). Tests should pin these down: a cancel yields no answer, an immediate print gives one collated colour copy, and ticking the black-and-white box sets ImprimirBN on the form.